The entry structs behind the tab, element and attribute property values are named by their byte layout: Entry8, Entry17 and Entry18. Their fields carry offsets in their names too, such as text0, list16, list24, text32, text36, list4, word4 and field12. The union members that hold them are called rich and named. That makes the release and copy code hard to read and easy to get wrong. I want these structs, fields and union members to have names that say what they hold: a tab's leader, an element's name, texts and lists, an attribute's name, values and flags. The binary layout and behaviour must stay exactly as they are.

Today this file frees and deep-copies the owned parts of a TypedValue through overloads of ReleaseEntry and CopyEntry, one per entry struct. For Entry8 it handles the single text. For Entry17 it handles text0, the two TextLists list16 and list24, and text32 and text36. For Entry18 it handles text0 and list4. ReleaseOwned and TypedValueCopy dispatch on VtElements and VtAttributes to u.rich and u.named. The logic is correct, but every name is an offset or a size. A reader cannot tell which field is which without the layout table, and slipping from text32 to text36 is easy.

The cause lies in the header, not here. The structs and union members were named after their raw shape, so everything that touches them inherits that. The renaming happens in the type definitions. Entry8 becomes TabEntry with leader and decimal. Entry17 becomes ElementEntry with name, numbers, lists and texts. Entry18 becomes AttributeEntry with name, values and flags. The union members become elements and attributes, and Item8 probably becomes WordPair. This file then follows.

For ElementEntry I group the repeated fields into small arrays: numbers[3], lists[2] and texts[2]. I do this instead of inventing a name for each. I don't know what the two text lists or the two trailing texts mean, and arrays state only what is certain while keeping the same memory layout. That holds because consecutive members of the same type and alignment pack the same way as an array. The copy and release code then indexes lists[0], lists[1], texts[0] and texts[1] where it used list16, list24, text32 and text36. The order of operations and what is duplicated or freed do not change. CopyEntry still does a shallow *out = src first and then replaces each owned pointer with a duplicate.

The edge cases are the same as before. A null text in an entry, such as texts[1] being nullptr or a tab with a null leader, must still pass through TextDuplicate and the release function exactly as it did. A text list that holds null entries must still copy element by element. Nothing here changes how nulls are treated, because only the member expressions differ.

Everything else that names these types has to move with them. That includes the host-side builders that fill entries from a stream and the fuzz-style generator that makes random lists. The prop-list test sets fields like word4, word8, word12 and field12; these become numbers[0..2] and flags. The binary-interface layout test needs its sizeof and offsetof rows renamed. Those rows use offsetof on array elements such as lists[0]. Compilers generally accept that, but I will check it builds on every target. Anything else in the project that still refers to rich, named, Item8 or the old field names should fail to compile, which makes the sweep easy to finish.

For tests, the layout table must keep exactly the same numbers under the new names. That covers TabEntry at 16/24/24 with leader at 8, ElementEntry at 40/72/72 with lists and texts at their old offsets, and AttributeEntry at 16/32/32 with values at 4/8/8 and flags at 12/24/24. This shows the rename did not disturb the interface. The copy test should still check that the last text of an element entry, texts[1] on the second item, is deep-copied, and that attribute flags pass through the shallow copy unchanged.